Reading and writing the program settings at the start and end of a run needs two fixes. A damaged or hostile key file can hold values far longer than their documented length, and today they are probably taken in whole. Reading also goes back to the key file for every value. What I want: an overlong value is cut when read, a number outside its allowed range falls back to its default, and the key file is read once at the start. Writing at the end must also keep anything another run (the installer, a second program) wrote to the registry or the INI file meanwhile. Only this run's own changes should win.

At the start the settings loader fills `app::Settings` from the key file and the INI file. As far as I can tell, each value query goes back to the file, and nothing bounds how much text a value may bring in. At the end, `WriteSettingsAtEnd` writes values such as `lfi_RS` to the registry and the `comport` copy marker to the INI. If that write works from a picture of the files taken earlier, it can quietly drop a `TNAME` or `ED1` that another process added while this run was going. That needs a look. The safe rule is that each file is written once, on its contents as they are at that moment, with only this run's changes merged in.

The platform layer is gaining a settings change set for this. Writes made inside it are visible to this run at once, each file is written once when the set commits, and lines another run added meanwhile are kept. I'd rather have the start and end paths use it than build ad hoc re-read logic into `LoadSettingsAtStart` and `WriteSettingsAtEnd`. The registry and INI tests cover the merge itself. Length cutting belongs at read time. `lfnRS` should end up at `kPathMax - 1` characters. For `lfiPP`, a string of "4" followed by a million zeros must be treated as out of range rather than overflow, and the value falls back to 3.

The tests here pin behaviour at the settings level. The first writes a megabyte `lfn_RS` and that huge `lfi_PP`, then expects the cut length and the value 3. The second loads, then lets another writer set `TNAME` in the registry and append `ED1=Writer` to the INI. It changes `lfiRS` to 2 and ends the run with port 4. It then checks that "Anna" and "Writer" survive, that `lfi_RS` reads "2", and that `comport` reads "## REG COPY ONLY ## 4".